Importing a large roster freezes the window. The operator sees no progress, cannot cancel, and has no chance to confirm before name cards are written. A mistaken import also cannot be taken back. The import should stay responsive with real progress and a cancel button. It should say what it will make and ask first, and there should be an "撤销上次导入" command that removes the last import's cards.

Today the import reads the roster, plans the cards and makes them all on the user-interface thread. The draw only reaches pool entries 1 to 32768, and the reader caps sheet parts at 64 MB and rows at 1024 cells. Once I lift those limits toward a full spreadsheet of a million rows, reading and planning take seconds and the window stops painting. So I am moving reading and planning into a worker that reports thousandths of the bar through an atomic and checks an atomic cancel flag. A modal progress dialog and a local event loop keep the window drawing meanwhile. A `prepare` step fills a `Prepared` that holds the roster, the photo-folder scan and the plan. It returns false when the operator cancels. The notes it builds go into a confirmation box: held namesakes, formula rows without results, and pictures the draw ignores.

While that event loop runs, a second roster can be dropped on the window. An `m_busy` flag stops a nested import from starting. Undo needs a record of what the last import wrote, and it should delete only cards that are still as it made them, so an operator's edits survive. After undoing, the pool is rebuilt. Tests should cover cancelling mid-read (nothing written), a drop during a busy import, and undo leaving a changed card alone.